Copying samples through the generic copy helper is slower than it should be for large buffers. The copy should run faster while keeping exactly the same behaviour: progress is reported at the same points, cancellation is honoured, and a copy that stops early still ends up at the correct position.

CopySamples currently runs two nested loops. The outer loop checks IsCanceled, works out the end of the next chunk of nProgressStep samples, and then runs an inner loop that tests `at < end` along with both HasNext calls. After each chunk it calls SetPosition and breaks if the chunk stopped short. Restarting the inner loop for every chunk probably makes the compiler reload the iterators' state instead of keeping it in registers. I want a single tight loop in which the progress step is a rare branch, hinted as unlikely with __builtin_expect.

The observable contract has to stay the same. Cancellation is checked once before any work when total is positive, and again after each report, but not after the final one. That matches the old loop, which exited without checking once copied reached total. SetPosition fires each time the running count reaches the next threshold. When one side runs out early, one more SetPosition call reports the partial count, even when the count has just been reported at a boundary, so in that case the same count is reported twice. With a total of zero, nothing is reported. A test should pin down the exact sequence of SetPosition calls for a total that is an exact multiple of nProgressStep, one that is not, an early end that falls on a boundary and one that does not, and cancellation between chunks.